Dropping the handle that the web page loader's load returns does not stop the completion. The fetch is only deleted later, so a reply that finishes first, or the page-load timeout firing, can still call a completion whose caller is gone. Once the handle is released, nothing should be delivered.

Today the shared_ptr deleter that load hands back only calls deleteLater on the Fetch if it still exists. Fetch clears done_ in its destructor, but deleteLater waits for the event loop. Until then the QNetworkReply's finished signal can still arrive and deliver done_. The timer_ can also fire and call fail with the timeout message, which delivers done_ too. The caller dropped the handle because it no longer wants the result, so this is a callback into something that may already be destroyed.

I could delete the Fetch directly in the deleter. But the deleter may run from inside a signal of the reply the Fetch owns, so deferred deletion is the right thing to keep. Instead I give Fetch a cancel method that clears done_ and stops timer_ at once, and the deleter calls it before deleteLater. The destructor keeps clearing done_ as well. A test should release the handle and then let the reply finish or the timeout pass before the Fetch is deleted, and check that the completion never runs.